A test file in the quib node tests keeps three helpers private in its anonymous namespace. One checks whether a port reads its peer closed, one checks that a message passes both ways between two ends, and one counts "Ignoring events that a port cannot take" lines in captured errors. Other tests need the same checks. The helpers should be shared from the common test support code so that each test file does not keep its own copy.

Right now this test file defines PeerClosed, BothWays and RefusalLines inside its own anonymous namespace. PeerClosed asks the node for the port's status and returns true only if GetStatus succeeds and peer_closed is set. BothWays sends the text from a to b, waits until b reads it, sends it back, and waits until a reads it. It returns false as soon as a send fails or a wait times out. RefusalLines counts the ErrorLines entries that contain the refusal message. None of this is specific to this file, and other node tests probably want the same checks. I will move the three functions unchanged into the quib::test support code, next to NewMessage and ReadText. BothWays is already built on those two helpers and on WaitUntil.

The support header needs declarations with their comments, and it has to include base/test/error_lines.h because RefusalLines takes ErrorLines. In this file I drop the local definitions and add using-declarations for test::BothWays, test::PeerClosed and test::RefusalLines, in sorted order beside the existing ones. The bodies stay the same, so the behaviour is unchanged, and the existing tests in this file cover it. I still need to check that no other test file defines its own function with one of these names, because the new shared declarations could clash with it.